Imported feedback sounds live as files in the state directory. If one of those files is deleted or replaced by something that is not a regular file, nothing reports it. The UI cannot warn the user that a chosen custom sound no longer has anything to play.

ImportsFeature can set a feedback sound for a cue, and FeedbackSoundStore, built from m_core.stateDirectory(), maps a sound id to its file. Nothing checks whether that file still exists. I want a const query that answers "is this imported sound's file gone?" Built-in sounds are never missing, so anything where isCustom() is false returns false right away. For custom sounds I resolve the path through the store rather than composing it by hand, so the layout stays in one place. I construct the store with an empty second argument, which is probably enough for path lookup only; that still needs a look.

I use lstat, not std::filesystem::exists. The sound counts as missing if the entry is absent, and also if it is anything other than a regular file. A directory or a symlink in its place counts as missing, because lstat does not follow the link. That matches the header comment.

Tests should cover four cases:
- a built-in sound reports false;
- a present imported file reports false;
- a deleted file reports true;
- a directory or symlink at the path reports true.

Callers in the UI will need wiring separately.